Two places in the form name a group the same way: by its trimmed class and division letters, or by "N番目" when it has no letters. Each builds that name itself from raw slices of the group block. Make every place get the name from one shared rule, so the wording cannot drift apart and the group data is read the same way everywhere.

Today the line-up code's groupName and the team panel's groupText each reach into m.groupBlock with substr at twice the group index and a length of 2, trim the result with trimField and turn it into a QString. If the letters are empty, each formats "%1番目" with the 1-based group index. Both know the two-byte layout of the block, and so does storeGroupLetter's neighbourhood in the group names header. I want one function in that header, groupLabel(m, slot), that returns the label as a Shift-JIS std::string. It trims m.groupLetters(slot) and falls back to std::to_string(slot + 1) plus sjis::fromUnicode("番目"). The UI callers then only wrap it in fromSjis.

I return Shift-JIS rather than QString so the league layer stays free of Qt. That is also why I include <string> in the header. The header comment should also say that blanks are dropped, as in "A1". The edge cases to check are a group with only one letter set, which trims to a single character, and a group with two blanks, which falls back to the place. A test should pin down both, plus the slot + 1 numbering.